The benchmark only ever runs the game at its own designed window size. Players can now resize the window or put it full screen, and the game then scales its layout to fit. We have no way to measure key-to-screen latency, frame cost or memory under those conditions. The benchmark should accept an optional window size or a full-screen request alongside the existing seconds-per-run argument. It should wait until the window really has that size before measuring. It should also report the size it ran at and the scale applied, so results at different sizes can be compared.

Today the bench binary reads one optional number from argv[1] as the seconds per run, defaulting to 60. Its Bench constructor wires the form and game, sets a screen override, calls form.show() and clicks past the title. The window therefore always comes up at whatever size the form chooses for itself, at scale 1. Scaling now exists elsewhere in the project: WidgetFit in the paint path, WindowFit and DesignedSize on the form, and a remembered window placement. The scaled rendering is probably where the cost goes up, and the bench never exercises it.

I'll parse arguments in a loop. "--fullscreen" sets a flag. "--size" takes the next argument, split on 'x' into a QSize, and only a two-part value is accepted. Anything else is taken as the seconds. Keeping the bare number means existing invocations still work. Bench takes the size and the flag. Full screen uses showFullScreen(). Otherwise it resizes if a size was given, then shows.

The window manager, or a compositor, applies the size asynchronously. Measuring right after show would time the wrong frame size. So I'll poll with QTest::qWait(20) up to 50 times. The poll stops once full-screen mode matches the screen geometry, or the requested size matches. With no request the loop exits at once. I bound the wait rather than loop forever, because a window manager may refuse a size. In that case the bench should still run and honestly print what it got. For that reason I print the actual window size, the designed size and WindowFit().scale before the title click, so every result carries its real conditions. This needs QScreen for form.screen()->geometry(). The usage comment at the top should document both options.

Edge cases: a malformed size such as "800" or "axb" yields either no size or an empty QSize. An empty size skips the resize and the wait, so it falls back to the default window. If "--size" is the last argument, it is treated as seconds, because the i + 1 < argc check fails. That is odd but harmless. Passing both options lets full screen win. There's no test for the bench itself. The window tests cover the scaling. To check, I'd run the bench with --size and confirm the printed line shows the requested size and the expected scale.